When the TIFF raster writer fails after opening its output, for example when there is no room to reserve the raster, the single error line begins "ERROR: cannot reserve …". It does not read like the tool's other write failures and names the file inconsistently. Every output failure should instead start "ERROR: cannot write", name the output, and append the underlying cause, still on exactly one line.

Right now SMwriter_tif::open passes whatever string MappedFile builds straight to fail(). MappedFile assembles full "ERROR: …" messages from a name_ it remembers, either the path or "temporary raster in <dir>". The copy-out path in finish() has its own hand-written "cannot write the raster" message. So the message text depends on which layer fails. I want MappedFile to report only the cause, such as "cannot reserve N bytes: <strerror>", and no longer track a name. The writer then wraps that through the shared output-failure helpers it already uses elsewhere. A failed create() on a real path goes through fail_to_open(), like the failed fopen of a special file. Later failures go through fail_output(error). I register the path with set_output_path before reserving, so the message names the file. I pass nullptr when the path is empty, which probably means stdout.

The copy to a special file or stdout should use write_bytes and close_stream rather than the local flush and close logic. close_stream probably leaves stdout open the way the current check does, but I still need to confirm that. The end-to-end ulimit test should check that stderr starts with "ERROR: cannot write ", contains ": cannot reserve ", has exactly one newline, and leaves no file behind.